The shop's non-GUI sources are moving under a `core/` directory, so includes written as "app/…", "catalogue/…", "settings/…", "text/…" and "ui/…" no longer name where the headers live. The shop workspace source, along with everything else that includes these headers, needs to build against the new layout.

The workspace source currently includes its own header and its neighbours by paths relative to the old source root: "app/ShopWorkspace.h", "app/AppState.h", "app/FileOps.h", "catalogue/CatalogueFile.h", "settings/ShopSettingsFile.h", "ui/UserInterface.h" and others. Once these directories sit under `core/`, those paths resolve only if the include search path still points at the `core/` directory itself. I don't want to keep that arrangement, because it lets a bare "ui/…" or "text/…" be mistaken for something outside the core. So I am prefixing every such include with "core/" rather than adding another include directory to the build.

The same rewrite has to reach every file that includes these headers. That means the catalogue and chooser sources, the exporter, the scripted test driver and the fuzz harnesses. The build's include paths probably need to point at the parent of `core/`, and I still need to check that. System headers such as <filesystem> stay as they are. The real test is that the whole tree compiles with no include directory that resolves the old short paths, so nothing gets through by accident.